On the editor's run-options tab, number boxes such as the build-up time and the twenty distance boxes get their width from the layout alone. They can end up narrower than the longest value they hold, so part of the number is hidden. Each of these boxes should always be at least wide enough to show its widest expected value.

Today numberBox builds a plain QLineEdit through textBox and aligns it right. Nothing ties the box's width to what it will hold, so the grid can squeeze it until digits are cut off. For the decay time that is a value read back from the file with four decimals. For the distances it is up to 80000 metres. I add a second maker beside numberBox. It takes a WidestValue describing the longest value: a separator, a character count, and the characters that may appear. It builds a ValueBox from that description, names it through the existing named helper and keeps the right alignment. I am not widening numberBox itself, because its callers have no notion of a widest value and their layout should stay as it is. The header gets a forward declaration of WidestValue and the new signature with the same defaults as the other makers.

In the tab, txtDecayTime and the distText boxes switch to valueBox. Since the wider boxes leave less room, each Yes/No pair moves under its question inside a vertical column instead of sitting beside it. ValueBox probably computes its minimum width from the widest character in the given set and the font metrics; I still need to check that in its own file. A test should build a valueBox and check its name (including the "name_index" form), its right alignment, and that its minimum width fits a string of the widest length.